The bridge test that runs resampling for ten seconds while every core is busy defines its own core-counting and CPU-spinning helper. That duplicates load-generation code that other tests and benchmarks in the project need as well. Copies like this drift apart in how they count cores, bound their run time and clean up their child processes. I want the test to use one shared, reusable way of saturating the usable cores. Its behaviour should stay the same: one spinner per core the process may run on, stopping on its own after 15 seconds, with every spinner killed and reaped when the test's scope ends.

Right now the test file has its own usable_cores(), which reads the process affinity through sched_getaffinity and falls back to sysconf(_SC_NPROCESSORS_ONLN). It also has a BusyLoops class. That class forks one child per usable core, or one child if the count is not positive. Each child does only async-signal-safe work: it spins with clock_gettime until `seconds` have passed, then calls _exit. The destructor sends SIGKILL to every child and waits for each one. This logic is generic and doesn't belong in a bridge test. Other code in the project probably needs the same thing; the benchmarks already pull BusyLoops and usable_cores from a support header of their own. So I'm moving it into a shared test support header, support/busy_loops.h under the test namespace, and pulling the names in with using-declarations.

I'm changing one thing while moving it: the constructor will take the number of spinners explicitly, so the call becomes BusyLoops(usable_cores(), 15). Counting cores inside the constructor ties it to one policy. With an explicit count, a caller can load only part of the machine, and the caller reads more clearly. The shared version still has to keep the old guard that forks at least one child when the count is zero or negative. It also has to keep the fork-only children that use async-signal-safe calls, because the test process is threaded. count() must stay, since the test asserts it is greater than 0.

Once the helper is gone, this file no longer needs <signal.h> or <sys/wait.h>, so both includes go. <sched.h>, <time.h> and <unistd.h> stay, since the rest of the file may still use them; I'll check that. The test's own behaviour doesn't change, so the real check is that it compiles and still passes. It should load every usable core for the bounded 15 seconds and leave no stray children behind. If other test files had their own copies of the helper, they should switch to the shared one too.